The board check in the fuzz checker spells out its own reading of each record's header lines. It maps the type code to a panel name with its own code table, works out the variants digit itself, and asks the reader's code for the category. The reference helpers already read lines 0 to 2 into a header, but only inside their own file. I want a single reference reading of a record's header that every check can use. Then the checks cannot drift apart on codes, empty lines or variant digits, and the board check no longer relies on the reader it is meant to test.

Today `checkBoard` fetches lines 0, 1 and 2 with `recordLine` and takes the first byte of each, guarding empty lines with '\0'. It passes the type byte to `expectedTypeName`, which looks it up with `strchr` in "wsmid". It passes the variants byte to `expectedVariantsDigit`, which keeps '2', '3' or '4' and otherwise gives "1". For the tense block it calls `data::categoryFromCode(line0.front())`, which is the reader's own table rather than the reference one. Meanwhile this file already has `referenceHeader`, which builds a `data::RecordHeader` from the same three lines through `fromCode` with `CategoryCodes` and `TypeCodes`, and applies the same "234"-or-1 rule. That is two readings of one thing.

Rather than adding more small helpers on the board side, I'll make `referenceHeader` visible. I'll move its definition out of the file-local block near `labelSays` and `described` so it sits after `quoted`, which probably puts it among the exported helpers. I'll also declare it in the shared header, with a note that it is what every check expects of lines 0 to 2. Its dependencies (`recordLine`, `labelSays`, `payloadOf`, `fromCode`) are defined earlier in the file, so the move should not disturb them.

In the board check, the row comes from `expected.categoryCode`, and the variants digit becomes `QString::number(expected.variants)`, which still gives "1" for anything outside "234". The type name becomes an index into a fixed array, using `int(*expected.type)`. That array must stay in the order of `data::VerbType`, so I'll say so in its comment. The tense block uses `*expected.category`. That dereference relies on `categoryRow` and `CategoryCodes` agreeing whenever the row is non-negative, which still needs a look. `<cstring>` can go. One edge case is an empty line giving '\0': the old `strchr` path guarded it explicitly. I should confirm that `fromCode` returns nothing for '\0', so the type name stays empty.

A test should feed records with unknown type codes, empty header lines, and variant bytes such as '1', '0' and '5'. It should confirm the board findings are the same as before, including the "1" fallback and an empty expected type name when the type is unknown.